When a skin picture or settings file cannot be loaded, the editor always reports "file not found", even when the file is there but is a folder, cannot be opened for lack of permission, or is bigger than the reader accepts. That points users at the wrong problem. Saving a skin writes several files one after another, so a crash or a full disk partway through can leave a mix of old and new files. Temporary files left by a killed save also pile up in skin folders. I want accurate read errors, multi-file saves that change all files together or none, and stale temporaries cleaned up.

Today readWholeFile returns an optional with no reason attached, so every caller treats a failed read as a missing file. The picture loader tries a case-insensitive fallback and then calls reportNotFound, whatever actually went wrong. The writing side has PendingFile, whose commit() flushes, closes and renames in one step, plus writeFileAtomically built on it. Each file is atomic on its own. A save that touches several files still replaces them one at a time. A failing disk can stop it after some renames, and a killed process leaves its temporary files behind.

For reads I'll add a companion to readWholeFile that returns the bytes together with a reason: Missing, Unreadable or TooLarge. A file above the limit is not read at all. A path that runs through a regular file, such as "a.bin/inside", should count as Missing, like an absent name. A folder, a device or a permission error counts as Unreadable. The loader only tries its fallback folder when the failure is Missing, because an unreadable file under the right name should not be replaced by a lookalike. It then reports the real cause with its own message texts. Those text keys probably still need entries in the language files.

For writes I'll split PendingFile's commit into seal(), which flushes and closes under the temporary name, and a commit() that seals if needed and then renames. On top of that, a batch class stages every file, sealing each one, and renames only after all of them are on disk. A crash before the renames leaves the old set untouched, and the mixed window shrinks to the renames alone. I'd rather do this than keep a journal or a backup folder, since the temporary-plus-rename scheme already exists and only needed the flush pulled out of the rename. Staging separates NotCreated, which affects one file only (a missing folder, or a read-only place), from WriteFailed, which means the data could not be written or flushed (a full disk or a file-size limit) and the caller should discard everything. Commit returns the paths whose rename failed, and their old files stay. A staged file that fails is removed right away. Dropping the batch removes all staged files.

The cleanup function removes files named NAME.tmp-PID-N, where NAME is one of the given names, and only when the writer can no longer finish. That is the case when the process is gone, or when it is this process and it holds no such file open. Files belonging to another program, to a live writer, or that are links are never touched, so a second running editor keeps its staging intact.

Tests should check several things. The reads should report each of the three reasons, and the permission case should be skipped when running as root. A dropped batch should leave only the original file. A committed batch should replace the good files, report a folder that blocks a rename, and leave no temporaries after a staged write that hit a file-size limit. Cleanup should remove a leftover whose process has ended and been reaped, and spare one whose writer is still alive.